The source formatting is inconsistent with the house style. Long expressions put binary operators and the assignment "=" at the end of a line instead of at the start of the next one. Short calls and lambdas are wrapped even though they would fit on one line. The closing-namespace comment uses two spaces. The code should be reformatted throughout so that it reads uniformly, with no change in behaviour.

The PLY body reader breaks long expressions in the old style. The "file ends after N of M" message in the line-advance helper ends its wrapped lines with "+". The per-chunk line count in the commit loop wraps its conditional in the middle. In parserFor, the vertex-count initializer ends the line with "=" and then hangs the whole ternary awkwardly below it. This is purely a matter of layout. A wider column limit and breaking before binary operators and assignments give the style I want: operators lead the continuation line, and the per-chunk line count breaks after the declared name with "=" starting the next line.

I apply the same rules across the project rather than hand-editing this file. That covers the header and prepare code in the loader, the buffer filling and draw code, where the corner lambda now joins onto one line, the SSE line counter, and the buffer tests, where short calls now join onto one line and the namespace comment drops to one space. Nothing semantic changes: string contents, conditions and ternary branches stay the same. The existing tests passing unchanged is the check. No new test is needed, apart from perhaps confirming that a formatter run leaves the tree unchanged.